The web page saver and the X11 host each drive the swarm animation with their own hand-written pacing. The web side keeps a 10 ms tick clock, a cap on catch-up ticks per frame, a tick counter, special handling for the slide transition, and a snapshot hook that copies the display into a spare surface. The X11 host has its own version of all this with its own deadline logic. The two can drift apart in behaviour and carry duplicated state. Both hosts should drive the swarm through one shared, paced run. The page saver should keep its current outward behaviour: the same frame, put, tick and transition reporting.

Today PageSaver owns a swarm::Animation, attaches it to display_ and the startup picture, and sets frameMs to 0 so every transition frame takes a slide step. It also installs a snapshot source that copies displaySurface_ into latest_. Frame then branches on InTransition. During the slide it calls Tick once and, when the slide ends, resets nextTickMs_ to now. Otherwise it loops ticks every kTickMs up to kMostTicksPerFrame, counts them in ticks_, and restarts the clock from now if it is still behind. Tick advances the animation and stages the changed rectangles from display_ plus the outer copies from LatestPicture. Start calls Cls, stages the whole display and seeds nextTickMs_. The X11 host does the same pacing with its own NextDeadline helper, its own latest surface and a frameMs of kFrameMs - 2. The policy is duplicated, and the two versions already differ.

I'm moving all of that into the shared swarm::PacedRun that the X11 host is moving to as well. PageSaver builds it with the geometry, model, random and clock, and a RunSurfaces of display_, the startup view and an empty latest view. Leaving latest empty probably means the run keeps its own copy of the shown display as the snapshot, which is what the old lambda did. That lets latest_ go, along with changed_, nextTickMs_, ticks_, Tick, kTickMs, kMostTicksPerFrame and the <cmath> include. The web host passes no frame period, unlike the X11 host's kFrameMs, and I need to check that the default gives one slide step per frame as frameMs = 0 did. Start now fills startup_ from the canvas, clears pending_ and calls run_->Start(nowMs). Start no longer stages the full display itself, so the run's first Frame has to report the whole display as changed. That needs checking. Frame takes the FrameChanges, stages changes.display from display_ and changes.outer from changes.latest with their offsets, then gathers as before. InTransition and Ticks forward to the run.

I'm not adding a web-specific adapter on top of Animation, because the point is one pacing policy for both hosts. The header comment now points at the paced run instead of describing the 100-per-second tick.

Tests should pin down several things. Ticks should still advance about once per 10 ms of page clock. A long gap must not burst past the catch-up cap. The tick clock should restart after the slide ends. The first frame after Start should put the whole canvas. The outer slide copies should land with the right offsets. The canvas checksum for a fixed seed and clock should match the previous behaviour.